The built-in shader is slow under a software GL rasteriser. Today it is a single program that branches per pixel on a boolean uniform saying whether stage 0 holds a texture. Vertices without a colour get the material colour through a constant vertex attribute. On a software renderer both costs show up on every vertex and every fragment, even though neither decision changes within a draw. I want the built-in path to do only the work each draw needs, with no visible change in output. The material colour must still apply to colourless vertices, and stage-0 modulation must still take the texture's alpha.

Right now `Device::Initialize` builds one program from `kBuiltinVertexShader` and `kBuiltinFragmentShader`. It stores the program name, the `u_worldViewProjection` location and the `u_hasTexture` location. It also sets `u_texture0` to unit 0. `ApplyBuiltinShader` binds that program and uploads the combined world·view·projection matrix when `transformsDirty` is set. It also pushes `u_hasTexture` whenever the stage-0 "is a 2D texture" answer changes. When the bound declaration has no colour at location 2, `ApplyVertexInput` calls `glVertexAttrib4f` with the material colour, and `SetMaterialColor` marks vertex input dirty so that happens again.

Both per-draw decisions are therefore made per vertex or per pixel on the GPU side. The fragment shader holds an `if (u_hasTexture)`. The colour arrives as a constant attribute that the pipeline still interpolates. A software rasteriser probably doesn't fold either one away. The answer is known before the draw, so it belongs at compile time.

So I'll compile four variants of the same source, keyed by two preprocessor symbols: `VERTEX_COLOR` and `TEXTURED`. I'll strip the `#version 330 core` from the source strings. `Initialize` then prepends it along with the defines, because `#version` has to come first. Without `VERTEX_COLOR`, the fragment shader reads a `u_materialColor` uniform instead of a varying. Without `TEXTURED`, there is no sampler and no texture fetch. A `COLOR` macro keeps the body readable across the cases. A uniform on a flag still costs a branch, and a single program with the constant attribute keeps the interpolation. Both options the current code leans toward keep the cost I'm trying to remove.

With four programs, uniform state needs care. A matrix uploaded to one program isn't seen by the others, and the old single `transformsDirty` flag would leave stale transforms in whichever variant wasn't bound. I'll keep the combined matrix on `State` with a `transformVersion` counter. The material colour gets a `colorVersion` counter, bumped in `SetMaterialColor`. Each variant records the versions it last received and uploads only when they differ. Variants with vertex colour have no `u_materialColor`, so I check for location -1 and skip it. `ApplyVertexInput` no longer writes the constant attribute. It just records `vertexHasColor` from the enabled mask. `SetMaterialColor` stops dirtying vertex input. `ApplyBuiltinShader` picks the variant from `vertexHasColor` and the stage-0 test, and binds it. This relies on vertex input being applied before the built-in shader in the draw path, which I still need to confirm. The destructor deletes all four programs. `u_texture0` is set to 0 in each variant. In the untextured ones `glGetUniformLocation` returns -1, and `glUniform1i` at -1 is a silent no-op.

Edge cases. The versions start at 1 and the per-variant ones at 0, so the first use of any variant always uploads. A cube or other non-2D texture on stage 0 still selects an untextured variant, as before. Material colour changes made while a vertex-colour variant is bound are not lost. They are just uploaded the next time a colourless variant is used. I also need to check whether anything else relied on the constant attribute at location 2, such as user shaders reading the material colour that way. If so, that behaviour changes.

A test should draw all four combinations and check the pixels: coloured versus colourless vertices, each with and without a stage-0 2D texture. Textured output should be colour times texel RGB with the texel's alpha. It should also change the transform and the material colour between draws that switch variants, then confirm each variant picks up the latest values rather than stale ones.